The color chooser opened from the SDL build does not fit its own window. Its picker is sized by a fixed width of 404 and placed at fixed coordinates, so its square grows taller than the 330-pixel window, and the OK and Cancel buttons end up cut off or out of reach below it. The whole picker (square, hue bar, preview and RGB boxes) and both buttons should sit inside the window, with the buttons in the bottom-right corner. Separately, the Open and Color dialogs should stop setting up their own screenshot paths, since the dialog host no longer takes screenshots.

Right now `ChooseColor` puts the cursor at (8, 8) and calls `SetNextItemWidth(404)` before `ColorPicker3`. ImGui takes that width for the square plus the hue bar beside it, so the square comes out nearly as tall as 404 is wide. After that come the RGB inputs, and then the buttons, placed at x = 420 − 8 − 2·80 − 8 on whatever row the picker left behind. In a window 330 pixels high, that row is probably past the bottom edge. The numbers 420 and 80 are also copies of `wnd.cx` and the button width, so any change to the window size breaks the layout without warning.

I want to work the layout out from what ImGui reports at draw time, not from the window constants. `DisplaySize` gives the area, `GetFrameHeight()` the frame height, and `ItemInnerSpacing.x` and `ItemSpacing.y` the gaps. I reserve a bar column of about one frame height plus a gap, and a preview column of a gap plus three frame heights. Under the square I reserve one row for the RGB boxes and one for the buttons plus the bottom margin. The square then takes whichever is smaller, the horizontal or the vertical room left over, and never drops below one frame height. The width I pass to the picker is the square plus the bar column. The preview column figure is my own estimate of ImGui's layout, not a value ImGui gives me, so it may be off by a few pixels. The margins cover that.

The buttons are anchored so that Cancel's right edge sits a margin in from the window's right side and the row sits a margin up from the bottom. Two clamps cover small windows. The x position never goes below the margin. The y position never goes above the cursor the picker left, so the buttons can never overlap the picker, even if they get pushed down.

The screenshot hookup also has to go. The host's `SaveScreenshot` and its screenshot global are going away, so the `SdlDialogScreenshotPath` calls and `wnd.pszScreenshot` in both the Open and Color dialogs have to come out too. I still need to check whether `SdlModalWindow` keeps that field and whether anything else calls the path helper. A test should open the color dialog and check that the OK and Cancel rectangles lie inside the window, below the picker. It should also check that OK returns the edited color and Cancel returns the initial one.